The mock BlueZ used in tests can only report a characteristic's MTU through an MTU property. Real BlueZ often has no such property and only reveals the MTU through AcquireWrite. Without a way to model that, we cannot test that the write length still follows the link MTU on such systems.

Today MockBluez::addGattCharacteristic takes flags and an optional mtu. When mtu is above zero, the characteristic gets an MTU property; otherwise it has none. Its methods are ReadValue, WriteValue, StartNotify and StopNotify, and there is no AcquireWrite. So a test cannot model a stack where the property is missing but AcquireWrite still answers with an fd and an MTU. I will add a separate acquireMtu parameter, defaulting to 0, instead of reusing mtu. Keeping them separate lets a test offer AcquireWrite while leaving the property out. When acquireMtu is set, the mock also exposes WriteAcquired and an AcquireWrite method that opens /dev/null for writing and returns that descriptor with the given MTU.

The helper connectToGattDevice has to pass the new value through. The new test connects with mtu 0 and acquireMtu 185. It should check that the withoutResponse length moves off 20 and settles at 182. It should also check that writes still go through WriteValue, since the acquired descriptor is only used to learn the MTU.